The fast optimal-rotation routine is slower than it should be at the step that recovers the eigenvector of the 4x4 key matrix. It builds the full adjugate by copying out sixteen 3x3 minors and taking sixteen separate determinants. This routine runs once per pair of point sets, so the redundant arithmetic and copying dominate its cost. I want that step to do much less work while keeping the same behaviour: pick the best-conditioned adjugate column, and hand off to the Jacobi path when the adjugate is nearly zero.

Right now `fastOptimalRotation` forms `K - lambda I` in `K`, then for each of the four columns it walks the four rows. For each cell it copies a 3x3 minor into a local array, calls `det3`, applies the checkerboard sign and accumulates the squared norm. The column with the largest norm is copied into `best`. That is sixteen 3x3 determinants, each about nine multiplies plus index bookkeeping and a copy. The same 2x2 sub-products are recomputed again and again across minors that share rows.

The standard remedy for a 4x4 adjugate is Laplace expansion along row pairs. There are six 2x2 minors from rows 0 and 1 and six from rows 2 and 3. Every 3x3 cofactor is a three-term combination of one set times entries of the other rows. That gives twelve 2x2 products and then sixteen short dot products, with no minor copying and no loop-carried index logic. The compiler can keep all of it in registers. I'll name the top-pair minors `s0..s5` and the bottom-pair minors `c0..c5`, and write the full `adj[4][4]` as a single constant initializer.

This layout gives the transposed adjugate (the inverse numerator), so its rows are the cofactor columns. That would matter for a general matrix. But `K` is symmetric, as the existing comment already relies on, so the adjugate is symmetric too, and rows and columns are interchangeable. I can therefore scan rows, which are contiguous, and point `best` straight at `adj[bestRow]` instead of copying. Code after this only reads `best` as four doubles, so a `const double*` into a local array that lives to the end of the function works. I'll check that nothing downstream writes through `best` or needs it as an array. I considered keeping `det3` and only hoisting shared products. That still leaves the minor copies, and the row-pair expansion is simpler and well known. I'll alias `K` as `a` by const reference so the expressions stay readable without copying.

On edge cases: the selection uses strict `>` starting from `bestNorm2 = -1`, so row 0 is picked when everything is zero, and ties still go to the earliest index, as before. The nearly-repeated-eigenvalue fallback is unchanged. It still compares against `1e-5 * scale * scale * scale`, and the cofactors remain cubic in the entries, so the threshold keeps its meaning. Results will differ from the old path only by rounding, since summation order changes. In a near-tie between two column norms, that rounding could flip which column is chosen. Either choice is a multiple of the same eigenvector, so after normalisation the rotation should agree to round-off.

After this, `det3` may have no remaining callers. I need to search for other uses. If there are none, I'll remove it so the build doesn't warn about an unused static function.

Tests should pin down the following. For random point-set pairs, the rotation matches a reference solver (SVD or the Jacobi path) to tight tolerance, and R is orthonormal with determinant +1. One case should have a large off-diagonal `K`, so the chosen row is not always row 0, which would expose a sign or index mistake in any single cofactor. Another should have a nearly degenerate top eigenvalue, such as symmetric configurations, to check that the fallback still triggers. A direct unit check that `adj` times `K` equals `det(K)` times the identity, on a random symmetric matrix, would catch a transcription error in any of the sixteen entries.